When pre-processing moves the books to the next month, the current month's voucher file is deleted whenever the in-memory line counter is at 1, even if the month's stored period record still counts lines in it. Also, if the next month's voucher file has gone missing, it is quietly recreated empty even though the books count lines in it. Neither file should be lost or replaced without a word.

Today runPreprocessing decides whether to delete the current PZ file from m.nextVoucherRecord alone. That counter is only the in-memory view. The lbfs period record for period n can count voucher lines the counter does not reflect, so deleting on the counter alone can throw away counted lines. I will read the stored nextVoucherRecord from lbfs before closing PZ. Then I pass both numbers to the shared deleteUncountedMonthFile helper, which deletes only when every count is 1. That keeps this step consistent with the month-close and exit paths, which check the same pair.

On the other side, after the month advances, f.open would create an empty PZ file where lines entered in advance were expected. Calling countedMonthFileThere first raises a FileError that asks for a restore when the file is absent but the count is above 1. When the count is 1 and the file is absent, it carries on normally. I need to confirm that m.nextVoucherRecord holds the next month's stored count by this point. Tests should cover four cases: PZ kept when only lbfs counts lines; PZ deleted when both counts are 1; the error and no new file when the next month's PZ is missing but counted; and a normal open when it is missing and uncounted.